When Dijkstra's search compares path lengths, the tie rule treats lengths that differ only by rounding (say 0.1 + 0.2 and 0.3) as equal, but the heap that orders nodes compares keys exactly. It pops the rounding-smaller key first even when the other was found first. The heap should agree with the tie rule, so that equal lengths keep the one found first and search results do not depend on rounding.

Right now Dijkstra::RunT pops with BinHeap_PopMinInline<false>, and Scan inserts and decreases keys through the same exact-comparison heap. Elsewhere the search judges lengths equal by a relative tie rule. The heap ignores that rule, so 0.30000000000000004 leaves after 0.3 even though it came first. Within the rule's margin, the visiting order therefore comes from rounding noise. Rounding the keys before insertion is not an option, because that would change the stored distances. A separate heap type would duplicate the sift code. I would rather give the inline heap operations a second compile-time choice: compare keys exactly, or compare them by the tie rule and fall back to insertion order. Dijkstra uses the tie form for its pop, insert and decrease-key calls. The exact form stays available for other callers, which probably still want it; those callers need a check.

The test should run the same four keys through both forms: 0.1 + 0.2, 0.3, 5.0, and 5.0 − 5e-13. The tie form should pop 0, 1, 3, 2. The exact form should pop 1, 0, 3, 2. The second pair matters because the rule is relative and must not swallow a real 1e-13 relative gap. Equal keys should still pop in the order they were inserted.